The RPN request code, along with its sibling RPN lookup, new-company RPN and RPN-apply code, names its dBase tables, fields and index tags with raw string literals such as "EMPLOYEE", "RSINO" and "Tag9". Tag names like "Tag1", "TAG1" and "Tag9" say nothing about what they index, and nothing catches a misspelt name at compile time. This makes the code hard to read and easy to break silently. The table, field and tag references should go through shared named definitions that describe their purpose. Runtime behaviour against the existing databases must not change.

At present RpnRequest looks up every table, field and index by string literal. init() opens "ACCOUNT" to read EMPREGNO and AGTTAIN. It then walks "EMPLOYEE", skipping anyone whose CEASED flag is set or whose RPNNum is not blank, and fills RpnEmployeeRow from EMPNO, FNAME, LNAME, RSINO, EMPL_ID and STARTDATE. applyStoredRpns() opens RPN on "TAG1", EMPLOYEE on "Tag9" and OLDEMPP45 on "Tag1". It matches each RPN row by seeking LeftJustify(ppsn, 9) + id and then writes EMPNO, EMPL_ID, Applied and Note back. clearRpns() blanks RPNNum on every employee that has one. exchange() opens the RPN cursor through the action.

The problem is not wrong output. It is that the identifiers are opaque and fragile. "Tag9" on EMPLOYEE only means something once I notice the seek key is a padded PPSN followed by the employment ID. "TAG1" and "Tag1" differ in case across tables, so it is probably unclear to a reader whether that matters. A typo in any of these strings compiles cleanly and only fails at runtime. The same names are repeated in the lookup, new-company and reconcile code, so the fix belongs in shared headers and not in one file.

I'm going with three namespaces. tbl:: holds table names and tag:: holds index tags, each pulled in from data/table_names.h and data/tag_keys.h. fld:: holds fields. I'm not including a separate header for fld here, so those definitions probably come in with one of those two headers; that needs confirming. Field constants keep the exact database spelling (fld::RPNNum, fld::RPN_Num, fld::Applied), so every lookup still resolves to the same column. For tags I'm giving descriptive names: tag::RpnByRef, tag::EmployeeByPpsnEmployment, tag::OldEmpP45ByEmployee, and elsewhere tag::EmployeeByNumber, tag::EmployeeByPpsn and tag::EmpHistByEmployee. The names carry the meaning while the values remain the old literal tag strings. I considered a small typed wrapper per table, but that would change the cursor API across the codebase. Plain named constants are a drop-in substitution and keep this change mechanical.

The edge cases are all about not altering values. Each constant must hold precisely the string it replaces, including case, since I can't assume the xbase layer folds case for tag or field names. RPNNum and RPN_Num are distinct columns on EMPLOYEE and RPN, so their constants have to stay distinct. tag::RpnByRef has to map to the same RPN index that was "TAG1". Neither the seek key format nor the loop that stops when RSINO changes is affected. The audit strings ("RPN", "Uti") and the CompanyAction code passed to audit are messages and codes, not schema names, so I'm leaving them as they are. The same goes for the kCopiedFields array in the apply code, which stays a string_view list.

Other files have to move with this one. RpnLookup covers ACCOUNT RPN_LDate and AGTTAIN and the EMPLOYEE number tag. NewCompanyRpns covers NEXTEMP, PAYINTER, COMP_ID and the PPSN tags. The RPN-apply helpers cover the EMPHIST P45 fields and the OLDEMPP45 tag. Each one needs the new includes. I also need to check that every constant I reference actually exists in the headers, so that any omission shows up as a compile error rather than a silent mismatch.

A test should show that behaviour is unchanged. Against a fixture database, run applyStoredRpns over RPN rows that match on PPSN alone, on PPSN plus employment ID, on a contract employee, and on no match at all. Then assert the EMPNO, EMPL_ID, Applied and Note values and the count it returns. Run init() and check which employees are excluded because of CEASED or an existing RPNNum, and run clearRpns() and check that RPNNum ends up blank. Finally, a simple check that each tag constant equals its former literal would protect against accidental renames later.